The shared worker frame currently owns one UI event type, and every engine's events (Edge, Google and local voice lists, previews, errors) live in that frame namespace. Adding or changing an engine therefore means editing the common frame, which couples the engines together. Each engine should own its own event types, and the frame should stay generic over whatever event set the front end takes. The Edge worker tests need to keep compiling and checking the same behaviour once the event types and the UI event queue move to their new homes.

Today the Edge worker tests build their queue as a frame::UiEventQueue and read voice lists back as frame::EdgeVoicesEvent. The frame header is being made generic. CommandHandler and Worker become templates over an Event variant and write to a Sink of that Event. The concrete queue type for the front end moves up to the engines level as engines::UiEventQueue, and engine-specific events move into their engine's namespace. The Google tests follow the same pattern with google::GoogleVoicesEvent, and the local tests with local::LocalVoicesEvent. For Edge, the voices event belongs in the edge namespace.

Keeping the event types with their engines is better than leaving one central union in frame. The frame then knows nothing about any engine. Only the aggregate queue at the engines level has to list every engine's events. Generic events stay in frame: ErrorEvent is still frame::ErrorEvent in the voice-list error branch, and FatalEvent and ErrorEvent are still referenced by the frame header.

In this test file the work is mechanical. The events member changes to std::make_shared<engines::UiEventQueue>(). Every next<frame::EdgeVoicesEvent>() becomes next<edge::EdgeVoicesEvent>(), in the ordered voice list, the non-list answers, the clock-skew retry and the TLS test. The assertions stay the same: the voices keep service order, answers that are not lists give an empty list or an error with no request id, a clock-skew refusal is retried once (two requests), and TLS lists one voice. The test's next helper, and the fixture code that hands the queue to the worker, probably need a check that they accept the engines queue type and that the Edge worker's constructor takes it.